The main window is moving away from building its menus by hand, with one public member per menu entry. Instead, each area (checks, documents, import, printouts, search, update) will supply its own commands. The GUI tests break in the meantime, because they reach menu entries such as mnuUtilitaDocumentiControlliEsegui as members of MDIQuillaro. Each test class also repeats the same end-of-test cleanup, and the tests include the generator from its old location under documents. The tests need to keep working and stop depending on the window's member layout.

The error viewer test drives the Controlli menu through MDIQuillaro's public QAction members. The fixture triggers main.mnuUtilitaDocumentiControlliEsegui, and vedi() builds an array of the three "Vedi errori" actions, indexed by ElencoErrori. Those members exist only because creaMenu() builds every item by hand with addItem. The window is turning to per-area command sets through creaComandi() and collegaComandi(), and once that happens the members go away. Every action still carries its objectName, though: the old helpers set it, and the tests already compare objectName values in the Documenti menu. So I look actions up by name through a shared azione(window, name) helper in the test support. I do not add accessors to the window for each command.

The array in vedi() keeps its order: generici, classificazione, fonti. The static_cast of the enum still picks the right one. A lookup by name that fails should stop the test loudly rather than return null and crash on trigger(). I still need to look at how azione handles that case.

Each GUI test class also declares cleanup() { fineTestGui(); } by hand. I derive ErrorViewer from a TestGui base that supplies it, and the same goes for ChecksGui and GuiSearch. This way a new test can't forget it. The base has to declare cleanup as a slot, or QTest won't pick it up through the moc of the subclass. That is worth checking by adding a test whose teardown leaves state behind.

Generatore now lives under generator/, so the include changes as well.